When the client connects, the pause between announcing its two pipe paths and reading the server's greetings is variable. It ends early if the data channel looks readable, and the alert read's time limit then grows by whatever that pause did not use. This makes connection timing hard to predict, harder to test, and harder to explain to anyone writing a server. I want a plain, fixed one-second pause back, after which each greeting read (data first, then alert) gets its ordinary 5000 ms limit. The header documentation and the tests should describe the same timing.

Right now `FifoClientConnect` calls `AwaitGreeting` on the data channel with a 1000 ms bound. That function uses `ClockSelect` on the channel's descriptor and returns early once the descriptor is readable. It loops on `EINTR`. If the descriptor is missing or not below `FD_SETSIZE`, it simply sleeps out the time. Whatever part of the second it did not use is added to `kHandshakeTimeoutMs` for the alert verification only. The intent is for the alert read to end when it would have after a full pause, but that takes a second timing path and an extra sum, all to save up to a second. "Readable" is probably also a weak signal here. With FIFOs, readiness need not mean a greeting has arrived; an end-of-file condition can also show as readable. So the pause can end on something that is not the server's greeting.

I'll remove the helper and go back to `ClockSleepMs(1000)`. Both verifications will then use `kHandshakeTimeoutMs` as is. The server keeps the full second it may count on, and the alert read still ends a whole second plus its own wait after the announcement, as before. With the helper gone, the `<cerrno>` and `<sys/select.h>` includes are no longer used and can go. The descriptor edge cases disappear with it: a missing channel no longer takes a separate branch inside the pause. I'm not keeping the `select` approach with a stricter readiness check. The fixed second is what the documented protocol promises, and it is far simpler to reason about under the fake clock.

The header comment has to go back to "waits a second and verifies the data channel, then the alert channel (each greeting read within 5000 ms)". The test `AGreetingAlreadyWaitingEndsThePauseAtOnce` asserts that there is no pause and no sleeps, so it no longer holds and should be dropped. The late-alert test stays, with its comment reworded. Tests should pin down that the pause is exactly one 1000 ms sleep even when a greeting is already waiting, and that a late alert greeting within that window is still accepted.